TIfo still has a method that counts the sectors a title set occupies on disk by looking up its VOB files in a folder. Nothing should depend on it any more, so it should go, and the IFO class should stay focused on IFO data.

GetTitleSetSectors resolves VOB names in a folder, ignoring case. For a VTS it adds the size of VTS_NN_0.VOB, counted as zero when missing. It then adds parts 1 to 9 and stops at the first missing part, so a file after a gap does not count. For the VMG it takes only VIDEO_TS.VOB. The result is the VOB bytes divided by kDvdSectorSize plus GetSize()/1024, which covers the IFO and its BUP copy. This is folder-scanning logic that sits oddly in the IFO class. I need to search the project to confirm no caller is left before I delete it outright rather than just deprecate it.

Along with the body, the declaration and its comment in the header go. The case-insensitive lookup test stays, renamed, with only the sized-VOB setup and the two sector assertions removed, for VTS_03 and VIDEO_TS. After that I should check whether ResolveNameIgnoringCase, WideFileSize, Format and the std::max include are still used in this file. If not, they become unused here.